The test sources, and probably the rest of the code, do not follow one consistent formatting style. Include order differs from file to file, access specifiers are indented differently, and single-line loop bodies sit on the loop line. The code should be brought into one uniform style, with no change in behavior, so diffs stay clean and reviews focus on substance.

In the start-up test, "scope/app/startup.h" sits in the middle of the scope includes. A stray blank line separates rs232.h from the ui headers. The linTable loop puts its ASSERT_EQ on the same line as the for. The WholeProgram fixture has protected: at column zero. Other files show the same things, such as frame.h in the frame test, payload.h in the payload test, one-line for loops and Join, and flush access specifiers. The cause is that no common formatter style is applied. I want to apply one style everywhere rather than patch files by hand.

The style the formatter should enforce is this. The header under test goes first, followed by a blank line. The rest of the includes are sorted into their groups. Access specifiers are indented two spaces. Single-statement loop bodies and short function bodies go on their own lines. Comment alignment and argument packing follow the column limit. The change is whitespace and ordering only, so no test expectations change. Putting the tested header first also checks that it compiles on its own. That is worth confirming for startup.h. The existing tests passing unchanged is the check that nothing else moved.